The catalogue check misses one kind of damage. When a number sits on a kind's freed-numbers list but is above that kind's last-number counter, nothing is reported, and the repair leaves the counter as it is. That number would then be handed out twice. The check should flag it and the repair should raise the counter to cover it.

For each numbered kind, the check reads the greatest number in use into `mayor`, finds the summary row in `m_resumen`, and reports the last counter only if it is below `mayor`. It skips the kind entirely when `mayor` is empty, so a kind with no rows in use is never looked at. The freed table is never read. A freed number above the counter is a real fault: it is given out once from the freed list and again when the counter moves past it. I'll query the kind's freed column for values strictly greater than the stored counter, with a null counter read as 0, and record each hit through `anotar`. A freed number equal to the counter is fine, so the comparison is `>`. The summary-row lookup must no longer depend on `mayor`, so the freed-list check runs even when nothing is in use. The existing in-use comparison stays, but only when `mayor` has a value.

Reporting alone is not enough. The repair sets the counter from the greatest number the scan met, so it must also take the largest freed number into account, using the larger of the two. A repair test should pin this down: with freed book number 130 and `N_NUMLASTTIT` set to 125, the counter is raised from 125 to 130 with that message.